The impulse arithmetic takes the pressed button's panel index and a UI velocity type, so it depends on the panel layout and cannot be used by code that thinks in terms of burns, such as the orbit preview and the event record of fired impulses. The calculation should take the kind of burn directly, with the same results as now, and no longer depend on the panel header.

Right now velocityAlongTravel takes a Velocity and an int button, switching on the panel constants kBankForward, kBankBackward, kBankToRight and kBankToLeft, with a default case that leaves the velocity alone. That is why the file includes "ui/panel.h". The Qt insight code already speaks of orbit::Burn, and the core is about to record fired impulses by burn. So the natural fix is to switch on Burn and take and return a plain Vec2. I map the bank index to a burn at the one place that still knows about buttons, the cmd_color_Click handler, rather than having every caller translate back to button numbers. velocityInDirection gets the same type change.

The arithmetic must not move. Sideways burns deliberately use the already-updated vx when computing vy. The result is still nullopt when vx or vy comes out non-finite, for example at rest where share is infinite. Burn::Apply is its own case that leaves the velocity as it is, so the switch covers every enumerator with no default. Tests should pin each burn's result for a sample velocity, the sideways ordering quirk, and the nullopt result at zero speed.